Event handler bookkeeping lives in process-wide globals: the handler depth and the "carrying out moves" flag. These sit outside the application object, and a throwing destructor decides whether queued focus moves are carried out or dropped. That state should belong to the running application. Error handling should be an explicit step rather than happen inside a destructor. Callers of handlers should behave as before.

Today Form::Load and Form::Unload open an EventScope around Form_Load, the controls' FormLoaded calls and Form_Unload. The scope's noexcept(false) destructor decrements a global detail::HandlerDepth. When the outermost scope closes and detail::CarryingOut is false, it checks std::uncaught_exceptions(): it drops every focus move if an error is unwinding, and otherwise carries the moves out and, for a user action, collects unloaded screens. Relying on uncaught_exceptions and a throwing destructor is fragile, and the globals are hidden from Application, which owns the screens anyway.

I am moving the depth, the carrying-out flag and the focus queue into Application. Application::RunHandler runs the callable, catches errors to drop the moves and rethrow, and carries the moves out on a normal return. A free forms::RunHandler forwards to it. In this file, Load wraps Form_Load and the controls loop in a lambda capturing this. Unload captures cancel by reference so Form_Unload can still set it before the check that follows. The other EventScope users change the same way. A test should check that a throw inside a nested handler drops the moves only at the outermost level, and that cancel still stops Unload.